When a new customer gets a code from a code range, the next code after the range's last used one may already belong to a customer in Clifor or Clifor2 for that branch. We need the first code in the range that is really free, or a clear "range exhausted" answer, so new customers never collide with existing ones.

Today the file can tell which system a code belongs to, and `codeInUse` checks a single code against Clifor and Clifor2 for a branch. Nothing picks a free code from a `data::CodeRange`. Calling `codeInUse` once per candidate would cost one query per taken code per table. Instead I start at the greater of `lastUsed + 1` and `first`. I give up at once if that is past `last`. Otherwise I run one statement: the codes of that branch between the candidate and `last` from both tables, joined with UNION and ordered. I step through the rows, and while the row equals the candidate I move the candidate up by one. The first mismatch, or the end of the rows, gives the free code.

UNION matters here. It drops a code found in both tables, and a duplicate would break the equality walk. Other branches are excluded by the bound filial. I reset the prepared statement after the walk, since the loop can stop early. If the walk runs past `last`, the range is full and I return nullopt. Tests should cover gaps in the range, codes taken only in Clifor2, the same code in both tables, other branches, `lastUsed` below `first`, and a full range. Callers that assign codes still need a look to use this.